On the game picker screen, the Journey mode's caption sits over the screen's heading and hides part of it. The caption should sit just below the heading so that both read cleanly. The Casual and Speed buttons already look right and should stay as they are.

The picker builds its three mode buttons from the kModeButtons table, in GameMode order. Each row holds the button, art and caption members, the action and caption names, two pairs of coordinates, the save file and the replace question. For the journey row the last pair is 38, 132. This is probably the caption's placement, and at 132 the caption lands on the heading. I will lower it to 160 and keep 38, so it clears the heading and keeps its horizontal alignment. I am not moving the heading because the other captions are laid out around it. Changing the shared layout code for one row would also be more than this needs.

I am leaving the casual and speed rows alone. I will note in the comment above the table why the journey caption sits lower, so nobody "tidies" it back up. It is worth checking the heading's actual bottom edge so that 160 clears it at every supported resolution. A simple check would assert that the journey caption's rectangle does not intersect the heading's rectangle.